Opening SQL Server goes the long way round. The app writes an ADO-style connection string from its settings, parses it back, and turns it into an ODBC string. A password or other value with awkward characters (quotes, ';', '}', non-ASCII, blanks at the ends) can be changed or lost on that round trip. Opening also has no overall time bound, so an unreachable server or a named instance that cannot be found can hang startup.

SQL Server should open from the setting values themselves, with each value reaching the driver whole. A value the driver cannot take should give a clear error. A connection not made in time should fail within a bounded time.

Today `Connection::open(Backend, adoConnectionString, odbcDriver)` serves both backends. For SQL Server, `adoToOdbcConnectionString` rewrites the ADO text into ODBC attributes, and `odbcValue` braces a value only when it holds ';' or '}' or has blanks at its ends. The server values therefore pass through `parseAdoConnectionString`, whose rule that a ';' ends a value only where a keyword and '=' follow is a guess. A password is quoted with '"' on the way in, so a value containing quotes or "; x=" can split wrongly. Drivers also differ: FreeTDS probably does not read "}}" the way the ODBC standard does, so the same quoting cannot serve every driver.

I'll split the open. `open` keeps the ADO path only for SQLite, where "Data Source" is the file. A new `openSqlServer` takes a structured login (server, database, user, password, integrated security, workstation, driver) and builds the ODBC string per driver. It throws `UnusableLoginValue` when a value cannot be written for that driver, rather than sending something altered. The config side needs a matching builder next to `BaglantiCumlesi`, and the two should share the workstation name and the integrated-security marker.

For time, the driver's login time-out covers the TCP connect and the login, but not the look-up of a named instance or a server that answers too slowly to ever time out. So `OpenLimits` carries both a login time-out and a total. An attempt that overruns can't be stopped, so it keeps running on its own handle in its own thread. For that reason the connection lives in a member `QSqlDatabase` rather than in Qt's list of named connections, where removing it could clash with that thread.

Tests should write the expected ODBC string by hand for each driver. For FreeTDS that covers:
- host,port split into SERVER and PORT
- a bare host getting port 1433
- an instance alone left for look-up
- an instance with a port, with surrounding blanks trimmed
- integrated security with no UID or PWD
- a password full of ';', '}', quotes and non-ASCII text.

For Microsoft's driver, each value read back by the standard rule should come out unchanged.